Resetting a frame decoder or seeking a stream decoder currently rebuilds the whole synthesis and frame reader. That makes a reset allocate, so it can fail with out-of-memory. As a result, `ostrel_decoder_seek` can report OSTREL_ERR_MEMORY and leave the decoder marked out of memory, and `ostrel_frame_decoder_reset` has to swallow the failure and keep the stale overlap. A reset only needs to forget the overlap. It should allocate nothing and be unable to fail. Separately, probing short inputs while searching for a stream should not cost a full, cleared look-ahead buffer each round.

Right now `FrameDecoder::Reset` calls `parts->Build()`. That builds a new `FrameInvTransform` and `FrameReader` before dropping the old pair, so a `std::bad_alloc` leaves the old ones working. The C entry points wrap the call accordingly. `ostrel_frame_decoder_reset` catches the exception and lets the old overlap through. `ostrel_decoder_seek` sets `outOfMemory` and returns OSTREL_ERR_MEMORY, because the engine "may be half rebuilt". All of that exists only because forgetting the overlap is done by reallocating.

I could keep the rebuild and polish the error paths, but the cleaner fix is to not allocate at all. I am adding `FrameInvTransform::Reset`, which resets each channel's `VariableIMDCT`. `FrameDecoder::Reset` becomes noexcept and calls `parts->synthesis->Reset()`. `Parts` then builds the pair once, in its constructor. The reader keeps pointing at the same `x` arrays, so nothing needs rewiring. With Reset noexcept, both try/catch blocks go away. Seek then only fails on seek or decode errors.

While I'm touching memory use, I'm also handling the buffers. The transform's buffers are fully written each frame before they are read, so I'm switching them to unzeroed `unique_ptr<float[]>` allocations. The constructor reserves the vectors first so that no emplace can throw while holding an unowned array. The reader's `Symbols` becomes an unsigned char array. In `JoinStream`, resizing `bytes` by LOOK each round zeroes 64 KiB even when the input is tiny. Instead I'm reading into one `chunk` buffer allocated once per call and appending only `got` bytes. The logic stays the same: `end` is still `got < LOOK`, and the GIVE_UP check is unchanged. One caveat is that `Output` is only valid after the first NewFrame now, since the buffer is no longer cleared, so the comment needs to say that.

For tests, the key property is that decoding after a reset or seek yields output identical to a fresh decoder on the same frames. That means `VariableIMDCT::Reset` must really clear all overlap state; I still need to check what that method covers. Seek results sample-by-sample should match a linear decode. Joining a stream from a short non-ostrel input and from data with leading junk should behave as before.